On the Multi-SSID page, the WPA-Personal key change is only half wired. Clicking "Manual" or "Periodical" does nothing, and after a table read the form does not show which mode the SSID uses, its start time, or the device's generated pass phrase. Picking a Cipher Type does not carry into what gets written. Adding a WEP SSID whose key index another WEP SSID already uses gives no warning. Secret fields keep their old contents when clicked. The page should behave like a complete key-management form, so that users can see and change these settings reliably.

Today, EnableBySecurity decides the WPA-Personal fields on its own. It enables the pass phrase only when kManualId is checked, and it enables kTimeIntervalId plus controls 1060, 1076 and 1078 only when kPeriodicalId is checked. Nothing responds to the radios being clicked, so that logic runs only when the security choice changes. The pass phrase is never masked or unmasked. The confirmation row is never tied to the mode. The hidden m_cbRekeyControl ("Enable"/"Disable") never follows the user's choice. OnAdd builds the start time inline from 1076 and 1078, but the reverse step, turning the stored hex "HH:MM" back into the two combos, does not happen anywhere.

I want one place per radio that sets up the whole mode. OnManualKey disables the schedule fields. It fills both pass phrase edits, masked with '*', from m_edHiddenPassPhrase. It shows the confirmation only when the pass phrase is visible, selects "Disable" and unchecks the other radio. OnPeriodicalKey shows the generated pass phrase unmasked and read-only, after HexTextToBinary on m_edRekeyPassPhrase, hides the confirmation, selects "Enable" and unchecks Manual. It also enables the schedule unless row 0 of m_lstTable has a "personal" authentication with rekey "enable"; in that case the primary SSID fixes the schedule. Each handler returns early unless its own radio is checked, so EnableBySecurity and OnSecurityChange can call both safely. EnableBySecurity then stops repeating the enabling itself, because a second copy would drift. The message map wires both radios via ON_BN_CLICKED.

After a read, ShowKeyChange in OnTableGetDone decodes the start time and checks the radio that matches the rekey control. OnMssidIndexChange does the same decoding. The hour/minute split goes into SelectStartTime, and BuildStartTime replaces the inline code in OnAdd, with named ids kRekeyHourId, kRekeyMinuteId and kRekeyDayId in place of bare numbers. If the start text has no colon, the whole text becomes the hour and the minute is left empty.

For the secrets, OnSecretFocus empties whichever edit takes the focus. For m_edKey it also sets m_bKeyEdited, which OnMssidIndexChange resets. ValidateSecurity needs this flag because a retyped ASCII key that matches m_strReadKey would otherwise look unchanged and be marked kRO. With the flag, it is written as kRW. A hex key whose field was focused but ends up equal to the read value gets the "Please input  Hexadecimal digits!" box instead, and the field is cleared. OnCipherChange copies the visible cipher into m_cbCipherType through a callback on m_cbCipher.

WarnKeyInUse runs after ValidateSecurity in OnAdd. It maps each m_lstSsids label to a table row ("Primary" is row 0, otherwise the number after the tenth character) and skips the selected row. It treats a row as WEP when its shown authentication is one of the WEP names, or "802.1x" with encryption enabled, and when that row's key index matches. It only warns and then breaks, so the write goes on. In another file, the Wireless page's shared-key check reads m_lstTable directly, and it uses m_cbState instead of GetDlgItem(1803). After changing the visible rows I call StackSecurityRows, which still needs its implementation along with ArrangeInitialLayout.

Tests should cover the following. Toggling the radios flips the masking, the confirmation visibility and the rekey control each time. Setting row 0 to Personal with rekey "Enable" leaves the schedule disabled in periodic mode. A stored hex "HH:MM" round-trips through SelectStartTime and BuildStartTime. A retyped identical ASCII key is written, and a retyped identical hex key gets the hex-digits message. A duplicate WEP key index warns exactly once and the add still proceeds.